A transition whose reset assigns a command to a variable, as in "T.on=T.go", is rejected with "Right hand side is not a constant", because only literal constants are accepted on the right-hand side. Models need to reset a variable to a command's current value. The loader should accept this and store the command's value from the model's bindings at load time.

Today parseResetConditions in the transition creator checks that both sides have the same type. It then dynamic_casts the right-hand node to ConstantOperandNode and stores a clone of that constant. A command operand is a different kind of node, so the cast fails and the reset is refused. Commands are resolved to values through the model's bindings, so a command can be read the same way a constant is. I can evaluate the right-hand node against m_model.getBindings(), keep "not a constant" as the error when that returns null, and store a clone of the result. That replaces the node-type check with a single evaluation path. It also means I include Bindings.h and SystemModel.h there and drop the ConstantOperandNode include.

The model-file test should load a Boolean variable, a command, and a transition with the reset T.on=T.go. It should check that the transition has exactly one reset and that the reset is BOOLEAN. It should also check that the stored value is not the same pointer as the binding's value for T.go. That proves the reset holds a clone and won't dangle or change if the binding is later updated.